market-sim cannot be pointed at a site file today, so its hosts, schemes and texts cannot override the catalog, and there is no way to give a certificate and key for hosts served over TLS. Users need `--site FILE` plus an optional `--tls-cert FILE --tls-key FILE` pair, and a half-given pair should be rejected.

Right now CommandLine::Parse walks the arguments, fills Options fields such as catalog and log from the option's value, splits --shield into IDs, and fails with "unknown option" for anything else. So --site, --tls-cert and --tls-key are rejected outright. I am adding three string fields to Options and three more branches to the same if/else chain. Each one only stores the path. Checking whether the file exists or reading it probably belongs to whatever loads the site and sets up TLS, and that code still needs a look.

A certificate without its key, or a key without its certificate, is useless. I check for that once, after the loop, by comparing emptiness, and fail with "--tls-cert and --tls-key go together". Doing it inside each branch would break on ordering. The usage text nests the TLS pair under --site, but I do not enforce that here. Tests should cover: both TLS options given, neither given, only one of them given (which must produce that error), and --site on its own.